On a PostgreSQL server, queries that read rows one by one leave the connection unable to run any other statement until those rows are fully read. In addition, the statement of the last Exec is discarded immediately, and the key of the last insert is always fetched, which can abort a transaction. Reading rows and fetching insert keys should work as well on the server as on the SQLite file.

Today every reader calls setForwardOnly(true) directly: TDataSet::run, RecordCount, and the list model's count, page and key queries. That suits SQLite. On PostgreSQL, though, a forward-only result streams, and the connection accepts nothing else until the result is read to its end. I want a single header-level helper that turns forward-only on unless the driver's dbmsType is PostgreSQL, and every reader should call it. It also has to cope with a null driver, where it keeps forward-only on.

TQuery::Exec currently uses a local QSqlQuery, which is destroyed at once, and it always calls lastInsertId(). On a server that call becomes lastval(). lastval() fails in a session that has not created a key yet, and the failure ends the transaction. A statement that failed inside such a transaction also cannot be released until the rollback. So I keep the statement in an optional member that, on a server, lives until the next Exec or Close. LastInsertId moves out of line and asks the server for lastval() only when someone actually wants the key. Tests should cover reading while another statement runs, and an Exec followed by a failing one on the server.